When a restore saves an undo set, or an undo puts one back, the packing and unpacking of that set's archive happens out of sight. The command log shows only the overall outcome for the set's folder, not the archive work or how many files it handled, and tests cannot watch or fake those archive jobs the way they can for the restore's own jobs. I want the undo set's compress and extract work to go through the same archive-job path as everything else in the run, with each job logged under the undo set's folder for both restore and undo.

Today `SaveUndo` calls `run.system.undo.Save(target, archive, stamp)` inside `run.steps.Logged(folder, ...)`, and `UndoOne` does the same with `run.system.undo.Apply(*record, problem)`. Neither call is handed anything to make archive jobs with. So whatever compressing or extracting the undo services do, they probably do with jobs they build themselves. Those jobs never pass through `run.system.jobs` or through `run.steps`. The log gets the step's summary ("完成，已保存撤销信息" or the outcome text) and nothing about the archive itself, and a test fake that records jobs never sees them.

The cause is the interface, not the logic. The undo services have no seam for jobs, so the fix is to give both `Save` and `Apply` an `ArchiveJobs&` parameter and have the callers supply it. The code offers a shortcut: pass `run.system.jobs` straight through. That would make the jobs observable, but their lines would not be tied to the undo set. Having the undo services write log lines themselves would be worse, because they know nothing of the run's steps.

So I'll add a small `UndoSetJobs` class implementing `ArchiveJobs`. It holds the `CommandRun` and the set's folder, and wraps each new compress or extract job from `run_.system.jobs` with `run_.steps.Logging(..., folder_)`. As I read the logging wrapper, the file count in its line is written when the job is told of its end. A job with no completion handler may therefore never produce the "处理了 N 个文件" part. To be safe I'll set an empty `SetOnComplete({})` on each wrapped job and still need to confirm that this is what the wrapper wants. I'll build the object on the stack just before each `Logged` call, so it outlives the save or apply.

Every implementation and fake of the undo services has to follow the new signatures. That covers the real one's declarations and definitions, the do-nothing fake that returns `NothingSaved`, the fake that records "Apply" calls, and the fake in this test file. The real implementation still needs a look, so that it uses the passed jobs instead of making its own. Otherwise the seam exists but nothing flows through it.

Some edge cases matter. A save that fails by throwing should still have logged any job it already ran, since the jobs go through the steps as they execute. An undo set kept over from a failed restore returns before any jobs object exists, so no job lines appear for it, which is right. The undo path reports `NothingSaved` or `Failed` through its outcome as before.

The test should subclass the file's fake undo services. Its `Save` runs a compress job into the set's `PackageArchive()`, and its `Apply` runs an extract job from it. The test restores Delphi 7, then undoes it, and pins the sequence: three jobs, the first a compress into `kD7Undo` plus "Bpl.dat", the third an extract from the same archive. The middle one is probably the restore's own work. It should also check for log lines reading "| restore | Delphi 7 | <set folder> | 完成，处理了 2 个文件" and the matching "| undo |" line. Searching the lines needs `std::any_of`, so the test pulls in `<algorithm>`.